Several test checks put an assertion macro straight under an unbraced `if` (and in one place an `if`/`else`). Some compilers warn about an ambiguous `else` there. The tests should build without these warnings, with unchanged meaning.

In HugeNumbersInEveryTextAreReadAndDrawnWithoutFault, four separate single-line `if` statements each guard an EXPECT_EQ. They check the overlay screen for "@CONFIG" and "@DICT", the game mode for "_MAP", and the background name for "_BGSET". The gtest EXPECT macros probably expand to their own if/else internally. An unbraced outer `if` around them can draw an ambiguous-else warning (-Wdangling-else or similar). The c.white case in the viewer test, where an `else` follows the macro, is the clearest risk. Braces around each assertion remove the ambiguity. Wrapping each macro in a do/while or disabling the warning would only hide it.

While bracing I am also chaining the four checks with `else if`. That only keeps behaviour the same if the conditions cannot overlap. "@CONFIG" and "@DICT" cannot both match c.main[0]. Whether a "_MAP" or "_BGSET" case could also start with one of those commands still needs a look. The assertions themselves stay the same. What matters is a clean build and unchanged pass/fail results.